When I press Ctrl-C, or a service manager sends SIGTERM, while mrb500ctl is uploading to or downloading from the panel, the program simply dies. The serial port and its lock can be left behind. After an upload, nothing tells me that the panel is half old and half new, or how to get back to what it had. I want an interrupted transfer to close the port cleanly and exit with status 130. It should say what the panel now holds: for an upload, a restore command I can paste; for a download, that nothing was changed and no partial file is left.

Right now the tool does nothing special when a signal arrives during a transfer. `Mrb500Ctl::transfer` starts a `TerminalProgress` bar, connects it to the core's progress signal and runs the operation, so SIGINT or SIGTERM takes the default action and kills the process mid-exchange. When a transfer fails for another reason, `writeFailed` prints only `core.transferError()` and `readFailed` prints only the reason, and both return Failed. So even the ordinary "panel refused with status 5 (erase table 0)" case stops there and never mentions that the erase has already begun to overwrite the panel.

The fix belongs in the CLI, but not inside the signal handler. Exiting from a handler would leave the port and its lock behind, and any file being written would be cut off. Instead, a `StopOnSignal` guard lives for the length of `transfer` and calls `core.requestStop()`. The exchange in progress finishes, the driver reports `Failure::Interrupted`, and the usual failure path closes the port. `readFailed` can then add "Nothing was changed." and return Interrupted, which the help text documents as 130. `writeFailed` gets the backup and the port so it can add `BackupStore::partlyWrittenAdvice`. That advice is shared text, and it gives a shell-quoted `mrb500ctl restore … --port …` command. The GUI uses the same sentence after a failed verify, and the refused-status case in this test file now expects it too. Because the backup path changes from run to run, that expectation stops at "partly written: " and probably needs to be matched as a prefix.

For the test I need the signal to land in the middle of a transfer, not before it or after it. I start the simulator with `--latency-ms 20` to slow it down, and I run the tool with `--verbose` so that each step shows up on stderr. I read stderr until a chosen step appears: "erase table 0" for the upload and "read table 0 record 1: simple maneuvers" for the download. Then I send the signal with `::kill`. This means `--verbose` has to change meaning. It should print the transfer steps through `transferStep` in place of the bar, since the bar would overwrite them, and it should no longer switch on debug logging. Debug output is now always filtered, so every stderr line must start with "mrb500ctl: ". The test checks that.

Stdout goes to a file so that the "saved as" line cannot sit unflushed in a buffer when the process dies. From that line the test takes the backup name, fills in the expected restore command, and checks that a download reports no backup at all. The run must end normally with exit code 130. The last line must start with "mrb500ctl: The transfer was interrupted by the user. Details: stopped ", and stderr must end with the outcome for that case.

There are a few edge cases to pin down. The download must not leave `interrupted.xml` behind. The trace file should record the problem line with the interruption sentence. Most important, a later `check` on the same port must succeed, which proves the port was closed and its lock removed.

It probably still needs checking that `StopOnSignal` puts the previous handlers back when it is destroyed. Otherwise a second Ctrl-C outside a transfer would do nothing. I also need to check that a signal arriving before the first exchange is still reported as an interruption.